Both merge benchmarks repeat the same startup sequence word for word. Each starts the ODBC sources with updatable cursors, records the install folder in a scratch registry, and starts the exchange engine. The benchmarks should share a single startup so they cannot drift apart and future merge benchmarks can reuse it.

Right now main in this benchmark calls sources.Start("UpdatableCursors=1\n") and returns 1 if it fails. It then takes folder from sources.folder and writes kInstallDirKey/kInstallDirValue into a RegistryStore under folder/"registry", pointing at folder/"install". Last, it builds an ExchangeHost and calls StartExchangeEngine on it. The merge-changes benchmark repeats these lines exactly. Both benchmarks already include the shared header that builds the merge database, so that header is the natural home for a StartMergeSources(sources, host) helper. It returns false if the sources fail to start, and it needs to include exchange_host.h, install_folder.h, odbc_bench_support.h and registry_store.h.

Since the helper takes the host by reference, main has to construct the host before calling it. The folder reference can be taken afterwards, because sources.folder is what the helper uses anyway. The order stays the same: the registry write still happens before the engine starts, and a failed start still exits with 1 before the registry write or the engine start. I'm not adding a separate test. A check is to run both benchmarks and confirm they still start and merge as before.